Opening a data file from a disk that fails part-way through the read currently loses the whole file: nothing is listed and only an error appears. The complete records read before the failure should be listed, with a warning that gives the reason. The save and open dialogs' "All Files" choice should also show files whose names have no dot. The list windows should not stop a recording or start a plot by calling that code themselves; they should only ask for it. The tests should start from a clean program state each time, without resetting leftover values by hand.

Today Open File (`CmdPopen_Click`) checks `Recording::IsRecording` and calls `Recording::StopRecording()` itself. It then calls `FileTransfer::ReadDataFileBytes`, which only returns success or failure, so any read error throws away everything read so far. The live list is opened through `CmdPlist_Click`. The tests get around the direct calls by registering a close handler with `Recording::setCloseFileHandler`, a poll timer with `Rs232::setTimer1`, and a plot callback with `FileTransfer::setListPlotHandler`. They then clear `Recording::IsRecording`, `DataFileName` and `SingleRecordList` one by one in `init()` and unhook the plot callback in `cleanup()`. Every new global means another line to remember, and one that gets missed leaks into the next test.

I am moving the scattered globals into per-area state objects: `FileTransfer::State`, `Recording::State` and `Rs232::State`. One call, `app::ResetProgramState()`, resets all of them, so the program-state resets in `init()` shrink to that call plus putting the poll timer back into `Rs232::State.Timer1`. The reset probably clears that timer, so it has to be set again after the reset and not once in `initTestCase`. The entry points become `FileTransfer::OpenLiveList()` and `FileTransfer::OpenDataFile(parent)`. These are plain functions in the `FileTransfer` namespace, not click handlers that take a panel argument they don't need.

For the recorder and the plot I could keep the setter hooks, but a single-slot callback can have only one listener and has to be cleared after use. Instead the lists emit signals on `FileTransfer::events()`: `recordingStopRequested` and `plotRequested`. In the test, a connection made once in `initTestCase` plays the recorder. It clears `FileTransfer::State.IsRecording`, zeroes `Recording::State.RecordingCount` and counts `stopRequests`. The plot test connects with a local `QObject` context, so the connection ends with the test and `cleanup()` no longer needs to unhook anything. The save-while-recording cases keep their meaning: on Cancel there is no stop request and recording continues; on OK there is exactly one stop request before the save dialog, and the count drops to 0.

The read itself has to report three outcomes: all of the file read, part of it read, or none of it. When a read fails part-way, only complete lines should be kept, because a partial line would become a broken record in the grid. The open code then lists what survived and warns with the number of records and the device's reason. The same warning path also covers a fill that hit the grid's limit. I want the read logic to work on any `QIODevice` through `FileTransfer::ReadDataBytes`, so a test can inject a failure without touching a real disk.

The test pins this down with a device that returns -1 after 12 bytes of "1\ta\r\n2\tb\r\n3\tc\r\n". That point falls inside the third line. The result must be `Partly`, the bytes must be exactly the first two lines, and the error must be "Input/output error", the string the device sets. The edge cases are a failure at the very first read, which should still count as `Failed`, and a failure exactly on a line boundary.

Two smaller fixes go in alongside. The filter "All Files (*.*)" hides names without a dot, so the test now expects "All Files (*)". The week-of-data test currently asserts a time under 5000 ms, which depends on the machine it runs on. I'm dropping the timing and keeping the check that all 300001 rows are listed, and I'm renaming the test to say that.